When a finished file or folder is handed to the desktop, the program waits for xdg-open to answer. Windows still repaint during that wait. If the user closes a window in that time, it really closes, and a window set to delete on close is destroyed. The command that then reports the result finds its windows gone. A window closed during the wait should stay open and visible. Once the answer is in, closing it should work as usual.

In openWithDesktop the code starts xdg-open through QProcess with the path as its only argument. It then runs a QEventLoop until the process finishes. The comment says window events are painted meanwhile and the user's input waits. A close request still gets through that loop, though. A window with WA_DeleteOnClose can be closed and scheduled for deletion. The caller that shows the result, probably a message box parented to such a window, then runs against a dead or hidden window.

I could try to filter user input in the loop's flags, or disable each window. Neither covers close events coming from the window manager. So I install an application-wide event filter that ignores and swallows every QEvent::Close. I tie it to a small RAII object, KeepWindows, that lives only for the wait. Ignoring the event makes close() return false. Returning true keeps the close from reaching the widget, so no deferred delete is posted. Because the filter goes away in the destructor, closing works again as soon as openWithDesktop returns on any path. That includes the failed-to-start path. I also need to include QEvent and update the comment.

The test replaces xdg-open with a script that waits until a flag file exists and then exits 3. A zero-delay timer closes a WA_DeleteOnClose window and then writes the flag. That way the close always happens while the wait is running. Afterwards I flush DeferredDelete events and check five things. openWithDesktop returned false. close() was refused. A QPointer to the window is still valid and the window is visible. A later close() succeeds.